The mask built from a picture's alpha is supposed to be a 1-bit black-and-white bitmap when every alpha value is 0 or 255, and an 8-bit grey bitmap otherwise. Clear pixels should be white and opaque ones black. Today the pixel format and palette chosen for it probably do not survive, so the mask may not come out in the intended format. Whatever reads it back needs a mask whose format and indices it can rely on.

Right now AlphaMask fills a Grayscale8 QImage with 255 minus each alpha value. It then sets the TBitmap's format to pf1bit with a black and white palette, or to pf8bit with a 256-step grey palette, and finally calls AssignImage with that QImage. Because the image is assigned last, AssignImage probably replaces the format and palette I set with whatever it derives from the grey QImage. The two-level case is then unlikely to stay 1-bit, and the indices are not guaranteed to line up with my palette. I still need to check what AssignImage does with a grayscale source to be sure.

Rather than try to coax a conversion into the right format, I will drop the intermediate QImage. I set the format and palette first, call SetSize, and write each ScanLine myself. Both palettes come from one loop that steps by 255 in the two-level case, giving black then white, and by 1 otherwise. In the 1-bit case I clear the first (width + 7) / 8 bytes of each row and set a bit, most significant first, wherever alpha is 0. Index 1 is white, so clear pixels stay white as before. The 8-bit case keeps 255 minus alpha.

Edge cases are widths that are not a multiple of 8, where the trailing bits of the last byte must stay zero, and an empty alpha vector, which all_of counts as two-level. A test should check the pixel format for an all-0/255 alpha and for a mixed one. It should also check individual pixel values, including the last pixels of an odd-width row.